The header of each per-name uses page ends with "Defined at <location> (function)." That says what kind of entity it is but not which one. The kind should be followed by the entity's name in code formatting, for example "(function `twice`)". This lets a reader see at once which declaration the page is about.

Right now the line under the h2 on a uses page renders as "Defined at" plus a link to the file and line, then the kind in parentheses, such as "(function)". The name shows up only in the heading. For overloaded or qualified names it would help to state in that sentence exactly which entity the link points to. I want to keep the kind word and follow it, inside the parentheses, with the name in a code element. That gives "(function <code>twice</code>)". Dropping the kind would lose information, and moving the name out of the parentheses would make the sentence read worse. The name probably needs HTML escaping in the generator, because templates or operators can contain angle brackets and ampersands. I still need to check how the page generator gets hold of the name at that point.

The tests in this file compare exact HTML, so both expectations need updating. One is the "twice" section in ListedUsesAreTheLinksOfThePages. The other is the "alone" page in UnusedNameHasAnEmptyList. Together they confirm the format holds whether or not a name has uses. Any other tests or golden outputs that match "(function)." probably need the same update.